Several source files no longer match the project's formatter settings. Some lines are wrapped even though they would fit within the column limit. Others run past the limit without wrapping. A few spots also disagree with the formatter on continuation indent, include order and trailing-comment alignment. As a result, every formatter run rewrites these files, which clutters reviews with whitespace noise and hides real edits.

The goal is for the sources to be exactly what the formatter produces, so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, three places disagree with the formatter. The dark_line signature breaks earlier than the column limit requires, and the pixel pointer computation inside it is broken across lines though it would fit on one line. The x1 computation in average_cells is split the same unnecessary way. The opposite happens in resemblance_in: the assignment to resemblance.framing from frame_main_picture sits on one line, probably longer than the column limit, so it needs wrapping after the equals sign with the usual continuation indent. The cause is most likely edits made by hand, or under an older formatter configuration, that were never reformatted.

I will not hand-pick a wrapping style. I'll let the configured formatter decide every line, so its output is the reference. The same pass touches other files. There, binary-operator continuations lose their alignment under the opening operand and take the plain continuation indent. Include blocks get sorted, with system headers such as gtest grouped after the standard headers. Trailing comments in the ScanComponent struct get aligned, and a brace initializer in make_sample gets column-aligned. Those are all the formatter's choices, so I accept them instead of fighting them with per-line exceptions.

Nothing semantic may shift. Every expression, cast and argument order stays identical; only whitespace and line breaks change, plus include order. Reordered includes could in principle expose a header that relies on an earlier include, so I'll rebuild everything and run the existing tests to confirm. The real check to pin down is the formatter run in check mode over the tree: it should report no differences. That check is worth keeping in the regular checks so this drift does not come back.